Meshes can only be loaded from an open file or from a package entry, and the code that tells these two sources apart is private to the mesh code. Other loaders, such as the model reader, cannot hand a mesh whatever source they are already reading from. The 76-byte vertex record layout also lives in the mesh header, so I/O code that reads or writes vertex records has to pull in geometry just to see it. Both the stored and the indexed mesh formats should load from any input source, and the vertex record layout should be available to the I/O layer on its own.

Today the mesh source file defines `tagMeshInput`, a pair of a `FILE*` and an `FXPackageData*`. Small helpers (`localReadInt`, `localReadFloat`, `localReadName`, `localBytesLeft`, `localReadBytes`) branch on whichever pointer is non-null. `localReadRecords` and `localReadHeader` take that struct, so only `LoadMesh`/`LoadMeshI` and their package variants can reach them. I could keep the struct and add a third pointer for each new caller, but that grows the branching in every helper and still leaves the logic stuck in one file. A small shared input type under `io/` gives one interface (`ReadInt`, `ReadFloat`, `ReadString`, `ReadBytes`, `BytesLeft`) that the mesh code, the model loader and the data code can all use. I then add `LoadMesh(FXInput*, FXMatlib*)` and `LoadMeshI(FXInput*, FXMatlib*)` to `FXMesh`. The `FILE*` and package entry points probably become thin wrappers around these.

The `tagFXVertex` struct moves into `io/vertex.h` together with its `static_assert` layout checks and `FXVERTEX_SIZE`, so the 76-byte on-disk record is pinned in one place. The mesh header includes that file and forward-declares `FXInput`. The `assets/` includes become `io/` paths. Anything that used to see `tagFXVertex` through the mesh header still sees it through the include, but other includers still need a look.

The semantics to keep: `BytesLeft` answers -1 when a stream cannot tell its length. In that case `localReadRecords` skips the up-front size check and grows its block as data arrives. A known remainder smaller than count × recordSize is still rejected with an error trace. A short read mid-batch still frees the block and fails. A test should load the same mesh through a file and through a package entry and get identical results. It should also check that a truncated input, or an oversized count, makes both loaders return false with an empty mesh, whether the source knows its length or not.